The local names in this fuzz harness mix French and English (texte, cle next to text), which makes it harder to read beside the other harnesses. I want them in English, in line with the names used elsewhere, and the harness must behave exactly as it does now.

The harness decodes the input bytes into `texte` and takes the first 12 characters as `cle`. It takes up to 20 characters from position 12 as the value, clamped with std::min so a short input never goes past the end, and sets that value in the document. It then writes the document into `text`, parses it back as `relu`, and aborts unless the text, the value, the sections and the keys all match. Last, it runs the written text through to_crlf and utf8_to_cp1252. The only issue is naming.

Renaming `texte` to `text` would clash with the existing `text` that holds the written document. So that one becomes `written`, the name the machine-definition harness uses for the same idea, and `cle` becomes `key`. I leave `relu` alone for now; it is unclear enough that a separate pass is probably better. Every use has to move in step, including the final conversion call, or it would quietly read the input instead of the output. No test needs to change. The harness should still compile, and the existing corpus should run with no new aborts, which shows the behaviour is the same.